When the server runs as a service, the lines it writes to standard error carry no time and no level. Read later from a plain file, there is no telling when a failure happened or how serious it was. Each such line should carry both. When systemd connects standard error to the journal, which records time and level itself, the line should instead open with a syslog-style priority the journal understands. Command output and refused command lines stay plain. Separately, the help, the man page and the README describe commands, options and `--json` fields by hand and can drift apart. They should be held to agree.

Today every failure message, whether from a one-shot command, a refused command line or the running service, begins with the bare "tarnvale-server: " prefix, and exitCodeAndMessage checks exactly that for all cases. The service's log lines are meant to be read later from a redirected file, and there a bare line tells nothing of when it was written or whether it is an error or a warning. The access log tests expect the same bare prefix for the "cannot open the access log" message and for the dropped-lines count. So the service's own output needs a time and a level, while the operator-facing lines from commands and refusals keep the plain form.

The format I expect is a UTC timestamp with milliseconds ending in Z, then the program name, then the level and a colon. A failing serve therefore reads "…Z tarnvale-server: error: cannot listen on …", and the dropped-lines notice becomes a warning. In exitCodeAndMessage I decide what counts as the service by the first argument: it starts with "--" or is "serve". Only when it is the service and the exit code is 1 do I expect the stamped form. Every other case still begins with "tarnvale-server: ". It stays one line ending in a newline either way.

The journal is the awkward case. Under systemd, stamping a time would duplicate the journal's own, and the level belongs in a leading "<3>" the journal parses. Checking only that JOURNAL_STREAM is set is not enough, because the variable is inherited by children and survives redirection. The server should compare the device and inode it names against a stat of its actual standard error. That gives the test four cases. With the variable unset, the line is stamped. With the variable matching the file stderr goes to, the line begins "<3>tarnvale-server:". With a matching value while stderr is a pipe instead, the line is stamped. With a value naming some other file ("1:2"), the line is stamped. The test stats a file it creates itself to build the matching value, and truncates the file on each run whose standard error goes to it. It asks the server to listen on an address the host cannot bind, so the service fails at once with a known message.

Besides the server's logging itself, the access log tests have to move to the stamped forms. I write their patterns to allow the timestamp and the "error:" or "warning:" level.

The second concern is documentation drift. The help is already built from the option table, but the man page and README are written by hand. Rather than generating them, I keep them readable and have a test parse all three and compare. From the help I take each option entry, joining wrapped lines, with its command list in trailing brackets. From the man page I take the .TP entries under OPTIONS up to EXIT STATUS, unescaping roff's "\-", plus the bracketed line in each entry. From the README I take the option table and the command table by their header rows. Commands come from the help's "Commands (" block, the bold names in the man page's COMMANDS entries, and the backticked names in the README. The ordered list of --json fields comes from each text's sentence introducing the array, with "fields" as the last item. The build has to provide the man page and README paths as TARNVALE_SERVER_MANPAGE and TARNVALE_SERVER_README.

To keep a broken parser from passing on empty sets, the test sets floors: at least 30 options from the help, "serve" and "migrate" among the commands, and at least 9 JSON fields including "moderator". The docs probably need edits to fit these shapes exactly.